The contact list bar can only be used with the mouse. It never takes keyboard focus, so there is no way to move the selection, open a contact or bring up a contact's menu from the keyboard. Arrow keys, Page Up/Down, Return and the menu key should work on the open group.

A few smaller faults should be fixed at the same time:
- A group named "R&D" shows an underlined mnemonic instead of a literal ampersand.
- Moving the pointer between items repaints the whole list.
- A floating contact window can stay on screen briefly after its group is deleted.

Right now the bar sets mouse tracking and accepts drops, but it never sets a focus policy, so it cannot receive key events at all. Keyboard handling therefore starts with `Qt::StrongFocus` in the constructor. The key handler itself belongs with the other input handlers. It finds the index of `m_selected` in the open group and steps it by one item or by a page, where a page is `ListArea().height() / ItemHeight()` with a floor of 1. Return and Enter go through `ActivateContact`, so they behave like a double click. For the menu key, `contextMenuEvent` needs to check `QContextMenuEvent::Keyboard` and place the menu at the selected item's rect, but only when that contact is in the open group. Otherwise it keeps the event position and maps it with `mapToGlobal`.

Hovering is handled in three places: `mouseMoveEvent`, `leaveEvent` and `HoverTick`. Each one sets `m_hovered` and calls `update(ListArea())`, which repaints every visible item just to move one frame. I'll give them a shared helper that repaints only the previously hovered contact and the newly hovered one through `RepaintContact`, then stores the new pointer. Either pointer can be null, so the helper skips the null ones. It has to repaint the old item before overwriting `m_hovered`, or that item would keep its stale frame.

`UnreadChanged` and `BlinkTick` each contain the same loop. It walks every group, calls `ChoosePicture` with the unread count, `m_blinkOn` and the status, updates `state.drawn`, and collects the ids whose picture changed. It is followed by the same repaint pass and a call to `UpdateHeaderPictures`. I'll pull the loop into one function that returns the changed ids, with the caller holding the list mutex. The repaint pass becomes a second function that runs after the lock is released. The locking stays as it is: `UnreadChanged` uses a lock_guard, while `BlinkTick` uses try_to_lock and returns early if the list is busy. `BlinkTick` still records its result in `m_lastBlinkRepaints`, which the existing test reads through `LastBlinkRepaints`. I'll also give the blink timer an object name so a screenshot tool can find it and freeze the blink in its "on" phase.

`SyncHeaders` passes the group name straight to a button's `setText`, and buttons treat "&" as a mnemonic marker. Every ampersand needs to be doubled in the displayed text, after truncating to `HeaderTextLimit`. The accessible name should keep the raw name. Truncating first means a cut can land between a doubled pair only in the sense that a lone "&" at the end gets doubled. That is correct, since it is escaped after the cut.

In `AfterStructureChange`, floating windows of removed contacts only get `deleteLater`. They stay visible until the event loop runs, which it may not do for a while if the deletion happened inside an event those windows are handling. Calling `hide()` first takes them off screen immediately, and the deferred delete still avoids destroying an object mid-event.

The painting code (`paintEvent`, `DrawItem`) and the tooltip `event` override should probably move into a separate source file for drawing, since they are still declared in the header. That relocation must not change their behaviour.

Tests should pin down the new behaviour:
- Up moves the selection from Carol to Bob.
- Return on an unread contact opens the messages window.
- A header created with "R&D Family" shows the text "R&&D Family".

It is also worth adding a mouse-driven drag test: it should confirm that hovering a header opens its group and that the drop lands the contact there, selected.